Starting the game on a dense (high-ratio) screen is slow, and most of that time goes into decoding pictures. The title picture's twin alone has 960 x 960 pixels. Every picture is read whole into memory and then decoded by the toolkit's general BMP decoder, which is several times slower than needed and keeps the file's bytes alive beside the decoded image. Pictures should load noticeably faster and use less memory. They must still be checked before they are drawn, still report cut-short or unreadable files as before, and decode to exactly the pixels the toolkit would produce.

Right now `Read` calls `readAll` on the file and runs `bitmap_check::BitmapProblem` over the whole byte array. It then hands that same array to a `QImageReader` through a `QBuffer`. That ordering matters, because the check and the decode see the same bytes, and the toolkit would otherwise invent rows for a truncated file. The cost is that every picture exists twice in memory while it decodes. The general decoder is also slow. All the shipped pictures are plain 24-bit bitmaps with the 40-byte header and no compression, so nearly all of that work is wasted on one simple case.

My plan is to read only the beginning of the file, up to `bitmap_check::headBytes` or the whole file if it is shorter. I check that beginning with a new `BitmapProblem(head, fileSize)` overload, which takes the announced size of the pixel rows from the real file size instead of from the bytes in memory. The header, masks and colour table all fit in that beginning. If the header says biSize is 40, the bit count is 24 and the compression is 0, I decode it myself. I seek to the pixel offset and read one padded row at a time, `(width*24+31)/32*4` bytes. Each row is written straight into a `Format_RGB32` scanline, swapping BGR to RGB. A positive height means the rows are stored bottom-up, so I fill scanlines from the bottom. A negative height means top-down. I considered keeping `QImageReader` and pointing it at the `QFile` directly. That would save the copy but not the decode time, which is the main cost.

Other depths still go to the toolkit. For those I read the rest of the file onto the head and run the full single-argument `BitmapProblem` over the complete bytes before decoding, so the "what was checked is what is drawn" promise still holds there.

The fast path checks the size before it reads the rows, so the file could shrink in between. If any row read comes up short, `DecodePlain24` returns a null image. I report that as damaged ("se během čtení zkrátil"), unless the stream itself raised an error, in which case it is unreadable with the system's reason. A null image also comes back if allocation or the seek fails; those currently get the same "damaged" wording, which is coarse but probably rare. Width and height come from signed header fields. I am relying on the checker having already rejected zero or absurd sizes, but that still needs a look. The pixel offset is validated by the checker against the end of the header and colour table.

Beyond this file, the checker needs the size-aware overload and the `headBytes` constant. Separately, the title twin is drawn once and would hold megabytes for the whole run. So `ThemeImages` gets a way to let a frame twin go, and the start-up test should now expect no twin held after the title paints. For the loader itself, a test should compare my output pixel for pixel against the toolkit's decode. It should cover widths 1, 2, 3, 5 and 21 so rows padded by one, two and three bytes all appear, a top-down file made by flipping rows and negating the height, and 8-bit and 32-bit files that must still read through the toolkit path.